The fingerprint-card scanning dialog (TFDigFich) gets cramped on scaled screens. Its single toolbar holds the scan buttons, zoom and view controls, and both hands' classification fields, and the button and label texts come out cut off. The window can also end up wider than the screen, because a long message in the status bar stretches it. While no card is loaded, the status bar does not stay at the bottom of the window. The dialog should show all its controls readably, stay within the screen, and keep a stable layout whether or not an image is shown. Its window flags should match the other imaging dialogs.

Today the TFDigFich constructor puts every control into one QHBoxLayout called barra. That row holds the scan, load and save buttons, sbScanConfig, cbScannerUI, the zoom label and spin box, the fit-width, fit-height and print buttons, and the right-hand and left-hand classification editors with their erase buttons. On a screen with scaling, the row asks for more width than the window has, so Qt squeezes the push buttons and labels until their texts are cut. Mostrar then fixes the minimum size at 780 by 312 no matter what the layout actually needs, so nothing stops the window from being narrower than its own bar.

I'll split the toolbar into two rows rather than shrink fonts or hide controls. The first row keeps the scanning actions and scanner settings. The second row, which I'll call manos, takes zoom, view, print and the two hands' classification fields. Each row gets its own stretch at the end, so the controls stay packed to the left. The top row loses its bottom margin and the second row gets it, so together they look like one bar. The companion image-capture dialog is getting the same two-row treatment, so the two will stay consistent.

The status bar is the second cause of the window growing too wide. Panel0 has a minimum width of 500, and a QLabel by default asks for the width of its whole text. A long status message therefore pushes the window past the screen edge. I'll lower the minimum to 200 and set its horizontal size policy to Ignored, so a long message is cut inside the bar instead of widening the window. The mail inbox is getting the same treatment for its status and header labels.

The status bar also jumps up when ImgEdit is hidden, because the layout gives the hidden widget's stretch to nothing. Turning on retainSizeWhenHidden in ImgEdit's size policy keeps its space reserved, so the status bar stays at the bottom whether or not a card is shown. I need to check that ImgEdit really is hidden when there is no card. The comment on this setting assumes it is.

In Mostrar I'll derive the minimum size from layout()->minimumSize(), expanded to at least 780 by 312 and bounded by screen()->availableSize(). The bound matters: on a small or heavily scaled screen, the layout's minimum could be larger than the available area, and a minimum size bigger than the screen would be worse than some clipping. Mostrar runs after construction, so the layout is complete by then. screen() should be valid at that point. If the dialog is created before it has a screen, that is the case to check.

For the window flags, I'll replace the hand-written combination with the shared kVentanaConDueno from common/ui/ventanas.h, still OR'd with Qt::WindowStaysOnTopHint, as TFVerImg does. I should confirm that the constant covers the title, system menu, min/max and close hints that were listed here before. A test should check a few things on a scaled screen. The dialog's minimum width should be at least each toolbar row's minimum but never more than the screen's available width. Setting a very long text on Panel0 should not change the dialog's width. Hiding ImgEdit should leave the status bar's position unchanged.